The JSON report's down_since field reuses the CSV phrase, so a cell that has been down longer than the history holds gets the text "longer than the history" instead of a date. Scripts reading the JSON need down_since to always be a date or null, with a separate true/false flag that says whether the outage goes back beyond the history.

Today jsonRow fills down_since from downSinceField. That function returns the literal "longer than the history" when downBeyondHistory is set, and otherwise isoDate(downSince). The phrase suits a spreadsheet, but in JSON one field then mixes two types of value. I'll keep downSinceField as it is for the CSV. For the JSON I'll add two helpers. The first always gives isoDate(downSince), the first red sweep the history shows. The second gives "true" or "false" from downBeyondHistory. Both must be empty, and null in the JSON, in exactly the cases where the CSV field is empty. I'm probably right that those cases are sweepsInState == 0 or reachable, but that needs a check against downSinceField's guard. I can't simply change downSinceField, because the CSV consumers rely on the phrase.

The JSON row gains down_longer_than_history, written raw with no quotes. The header declarations need a comment saying what each helper returns. The test's Python reader should assert that the flag is None exactly when down_since is None, and a bool otherwise. It should then append " or earlier" to the date when the flag is true, and the C++ check maps "date or earlier" to "longer than the history", so the existing history comparison still holds.